The nonlinear EI reader file does not follow the project's formatting. Several function signatures (echoUserSets, echoGeneratedSets, attachUserSets, checkSetsInUse, readNonlinearEI) and a checkCount call sit on single lines well past the column limit. Two of the InputError messages are wrapped by hand at odd places instead of being packed. The file should read the way the project's formatter lays it out, so later formatting runs leave it untouched and reviews are not cluttered with layout noise. Behaviour and every message text must stay exactly as they are.

Right now the file mixes two styles. The longer declarations in the anonymous namespace, and the public readNonlinearEI, are written as one long line each, with four or five parameters strung across. The checkCount call in readUserSets passes kMaxUserEISets on the same overlong line. The two thrown InputError messages have the opposite problem. In attachUserSets and checkSetsInUse the string concatenations are broken early, after fragments like ": CROSS SECTION " + std::to_string(i + 1) and " (nonlinear): " + defect, leaving short lines where the formatter would pack more operands.

The cause is probably that the file was edited without the formatter being run, or before the column limit was enforced. The sibling readers for wall and cross sections and for p-y curves show the same pattern: long signatures such as readWallAndCrossSections and readDirectCurves, and continuation lines indented one or four columns off. So this is one case of a wider cleanup, not a local quirk.

I'll run the formatter over the file rather than re-wrap it by hand. Hand wrapping would just produce a third style that the next formatter run rewrites again. The alternatives the code hints at, like raising the limit or fencing these blocks off from formatting, would keep the inconsistency and still leave the hand-broken messages oddly shaped. With the formatter's layout, signatures break after a parameter and the continuation aligns under the opening parenthesis. The concatenations are packed up to the limit, and the final std::to_string(userSets.size()) moves to its own line in attachUserSets.

The main risk is in the string concatenations. The user-facing text of those InputError messages must come out identical: the same literals, the same spacing inside " names no user-defined EI set; expected 1 to " and "; expected points of strictly increasing curvature and positive moment", and the same operand order. A formatter only moves breaks between tokens, so the literals stay intact. I'll still read both messages before and after to be sure no literal got split or merged by accident. Nothing else changes: conditions such as cs.eiIndex < 1 || cs.eiIndex > userSets.size(), the early return when count is 0, and the loop bounds all stay as they are.

The related reader files want the same treatment so the subsystem is consistent. That means checkControlCount and readWallSections' cross-section error, the readElasticEntry continuation indent, the p-y curve readers' signatures and curveName, and the checkCurveHasSegment message. One neighbouring file also reworks how CurveWalk and requireCapacity receive their inputs, taking the curve table, geometry, wall state and source name directly instead of a RunContext. That is a separate change and doesn't touch this file's logic.

Since the change is layout only, there is no new behaviour to pin down. The existing tests that exercise a bad nonlinear EI index, a nonlinear section with an unusable secant, and the user-set count limit should pass unchanged, and their expected message strings should match byte for byte. Running the formatter a second time should produce no further changes. If the build has a formatting check, it should come out clean for this file.